The fake IRIS server code and its tests mix naming styles. Some functions and members are camelCase, such as callGlobal, lastId, nextObject_, identityTables, readFull and fastInsert. Others already follow the project's style of PascalCase functions and snake_case variables and members. Bring the Store class header in line with that style so the codebase reads consistently and new code has one clear pattern to follow. Behaviour should not change.

In the Store class, the private helpers callGlobal, callClass and callObject are lower camelCase. The public methods around them, such as RunUpdate, are PascalCase. The Table member lastId, the member nextObject_ and the RunUpdate parameter identityTables are camelCase, while mu_, tables_, globals_ and counters_ are already snake_case. I will rename these to CallGlobal, CallClass, CallObject, last_id, next_object_ and identity_tables. Their signatures and types stay exactly as they are.

For the functions and members, this only compiles if the definitions and every use move at the same time. I still need to check the Store source file for the bodies of the three Call helpers, for each use of last_id where identity inserts are numbered 1, 2 and so on, for next_object_ where Test.Counter orefs are handed out, and for the parameter name in the RunUpdate definition. The same sweep covers the server helpers (ReadFull, SendAll, ComparableText), the item encoders, and the test helpers and UpdateBehaviour fields. Renaming all of it in one pass avoids a mixed state. The existing tests are the check: with only their helpers renamed they should pass because behaviour is the same.